Two of our main-window test files each carry their own identical copy of a small helper. It finds the tree item that shows a given file-list entry id, and it returns null when no item shows that id. Two copies can drift apart, and any new test that needs the lookup would end up copying it a third time. The wanted outcome is one shared lookup that every main-window test can use from the common test fixture code. The tree and add/remove tests should keep the same behaviour and assertions as before.

Today the tree tests and the add/remove tests each define a file-local helper called itemOf. It walks window.getTreeItemIds() and, on a matching id, returns the item at the same index in window.getTreeItems(). It returns nullptr if nothing matches. Both copies are character for character the same. The tree tests use it to expand items, select them, set the current item and emit itemClicked and itemActivated. The add/remove test uses it to select a folder and a file before deleting. The lookup depends only on the window's public accessors, so nothing ties it to either file.

The natural home is the header that already holds MainWindowFixture, since every main-window test includes it. I'll add the helper there as an inline free function so that including the header from several test translation units doesn't break the one-definition rule. I'm giving it a clearer name, treeItemOf, and a comment saying it returns null when no item shows the id. It takes the namespaced ZRVN::DDaxoIngestMainWindow, because the header refers to the window type by its qualified name. The header also needs its own includes for QTreeWidgetItem and std::vector, rather than relying on whatever the test files happen to include first. A fixture member method is an option, but tests sometimes pass the window around without the fixture, so a free function keeping the old signature keeps call sites simple.

Edge cases stay as they were. The loop still relies on getTreeItemIds() and getTreeItems() being parallel and the same length. A missing id still gives nullptr, and callers still dereference it without checking, exactly as before. One case needs care: in activationEnablesButtons, the test emits itemActivated with the result of the lookup for id 2 after the file list has been replaced. Whether that returns the stale item or null depends on whether setFileList rebuilds the tree arrays. The lookup's behaviour is unchanged, so that test's meaning is unchanged too. I should also check that no other test file has its own itemOf that would now clash or could be moved over.

In both files, every call to itemOf becomes treeItemOf and the local definitions go away. No new test is needed because this is a pure refactor. The existing tests pin it down: expandedKept, selectedIds, activationEnablesButtons and removeFolderWithDescendants should all pass unchanged. Building both test executables will also confirm that the inline header function links cleanly.